IFC files larger than one gigabyte are refused at open. Federated models of large sites are often bigger than that, so users cannot load them at all. The file reader should accept any file the record scanner can actually index, and refuse only files beyond that, with a clear size message.

ReadIfcFile opens the file through FileBytes with a local cap, kMaxIfcBytes, of one gigabyte. That cap has nothing to do with what the reader can handle. The real limit sits in the step scan: StepScan keeps byte offsets and ends as uint32_t, and ScanStepEntities rejects a text of UINT32_MAX bytes or more. So files between one gigabyte and that limit are refused for no reason. Raising the reader's cap to some other number of its own would only let the two limits drift apart again. I'd rather define one bound next to the offsets, kMaxStepTextBytes (4095 MB, under the 32-bit ceiling), and use it in both places. I drop the local constant, pass the shared one to FileBytes, and change the scan's check and message to name it.

Where the file is over the limit, it should still fail before reading, since FileBytes is given the bound. The message should come from EIfcFile with the path prefixed. A test should make a sparse file one byte over the bound and expect exactly "path: larger than 4095 MB". The header then needs <cstddef> for size_t.